When a remesh closes an open part, the size check always reports the part as changed. That is wrong for a part that was almost closed, where the remesh only shuts seams or pinholes and the area moves by less than the message would show as 1 %. Such parts should not be flagged as changed, because the warning misleads users.

In JudgeRemeshSize, `changed` is true when the area ratio is off 1 by more than kChangedShare, or whenever an open part comes back closed. The second rule is right in spirit, since a closed result encloses something the part did not. But it fires on any closing at all. So an almost closed part whose seams or pinholes are shut is reported as changed, while the user sees a share that rounds to 0 %. I don't want to drop the closing rule, because real closings do change what the part holds. Raising kChangedShare is wrong too, because it would hide ordinary area changes. Instead I keep the rule but require that the area shift reads as at least a whole percent, rounded the same way the text rounds it (llround of the absolute share times 100). That way the verdict never disagrees with a displayed 0 %.

The volume checks stay as they are. They only run when VolumeJudged holds, and that needs the part itself to be closed. Tests should pin an open part closed with an area ratio just under half a percent as unchanged, and one just over as changed. Since llround rounds halves away from zero, exactly half a percent should probably count as shown.